True-peak detection costs too much on the audio thread and in offline rendering. The detector takes one sample at a time through a ring buffer, and every channel of every block runs four 12-tap filters. It does this even when the clip light is already lit, and even when the block is far too quiet to clip. We want the same clip detection and the same rendered true-peak figure, at much lower cost per block.

Today `TruePeakDetector::push` writes one sample into a 12-entry ring at `writePosition`. It then evaluates the four phases from `coefficients()` and returns the largest of |x| and the four interpolated values. Both metering and the offline render call it sample by sample. The modulo-style ring indexing and the per-sample call stop the compiler from vectorising. Metering also computes a full true peak only to compare it with 0.999 afterwards. I want the detector to work on whole blocks. It keeps only the last `taps - 1` samples as a tail and processes a contiguous history in fixed-size chunks, so the inner loops are plain dot products that vectorise.

There is a second saving. No interpolated point can exceed its window's largest sample by more than the largest sum of absolute taps across the phases. So if the block's plain peak times that gain stays below a floor, the block cannot reach it. In that case I only update the tail and return 0. Metering asks whether full scale is reached, and while the clip flag is already raised it only keeps the history. The render passes its running `peakTrue` as the floor. In every path the tail must still advance, or the next block's first outputs will be wrong. Edge cases are blocks shorter than the tail, zero-length blocks, and the render's latency trimming, which I'm rewriting as a copy over the valid range. Tests should check that block results match the old per-sample maxima for arbitrary block splits. They should also check that the floor early-out never hides a peak that reaches the floor.